When `korimet-cli decode` cannot save a run, the per-run error lines on stderr carry no program prefix, while the final summary line begins with "korimet-cli decode:". Users reading mixed output or logs cannot tell where those lines come from. Every error line the command prints should carry the same prefix.

Today the per-run failure written to stderr starts directly with "cannot save the file: <path>", followed by a second line with the underlying cause, "cannot write to the file (File too large)". The summary line, "korimet-cli decode: 2 of 2 runs were not saved", already has the program and subcommand prefix. The per-run message is the window's message, passed through in the run's English, and it probably goes to stderr without the prefix the summary gets. I want to put "korimet-cli decode: " before the first line of each per-run message. The cause line after the newline stays as it is, since it continues the same message. The window's own text should not change, because the GUI shows it without a prefix.

The full-disk test should pin this down: each failed run prints the prefixed two-line message, the summary is unchanged, and stdout still has two lines. The save path for partial failures still needs a look, along with any other decode tests that compare stderr exactly, since they probably need the same prefix.